The sprite demo has two problems. It does not paint its own background, so the screen it opens over can show through between its shelves. The main screen's buttons sit in the middle there. It also moves its effects by the whole time since the last frame. After a long hitch, such as on a loaded machine, the dust or sparkles can jump straight to their end, and no one ever sees them. The demo should cover the screen beneath it, and its effects should play visibly after a stall.

Right now TSpriteDemo::Animate reads the modal's clock and calls Step with std::max(0, now - mLastTime). Negative gaps are dropped, but any gap longer than that passes straight through. The effects last about 2000 ms for dust and 3000 ms for sparks, and the tile and sets come back after 1500 ms and 2500 ms. A single stalled frame of a few seconds would therefore finish a whole effect in one step. I'll clamp the step to between 0 and a new kLongestStepMs of 250 ms. After a hitch, things resume where they were. This also makes a scripted test workable, because the effects reach at most a quarter second further each drawn frame. Rescaling time globally or skipping frames would be harder to reason about. The cost is that the demo's own time falls behind wall time after a stall, and I accept that.

For the background, Draw will fill GetAbsoluteRect() with a stage colour in the program's table green, 0x18/0x48/0x30. The fill comes first inside the TScoped2d batch, before the shelves are drawn. The demo's test needs rework. It should check that the green covers the middle of the screen where the main buttons would be. It should look for the tile's return in a late frame many frames after the click, and for the sparkles within a few frames of their click. It should also make sure Escape, pressed after Return closes the demo, quits the program rather than timing out.